The reverb's comb filters currently run four at a time: four combs of one channel share one four-lane vector. On processors with 256-bit registers, half of each register goes unused. The combs of both channels should advance together in the wider registers. On narrower machines they should still work and produce bit-identical samples, since the tests compare the reverb output exactly against the framework's.

The shared vector header has four-lane and two-lane float types, along with load/store helpers that go through memcpy, so unaligned buffers are fine. The reverb builds its own four-lane splat and a 4x4 transpose on top of these. To let each channel's group of four combs fill one half of a register, with both groups in the same loop, I need an eight-lane float type and a matching eight-lane int mask for shuffles. I also need ways to move data between them and memory. Those are a full eight-float load and store, a pair that joins two separate four-float pointers into one vector and splits it back, and a splat.

The eight-lane helpers take their vector by reference instead of returning it. The reason is that the wider-vector copies of a function probably pass 32-byte vectors in a different calling convention than the baseline build does. I want these inline helpers to behave the same either way. The splat is written as x minus a zero vector. Subtracting +0 leaves every value as it is, including the sign of -0, so the splat is exact. On targets without 256-bit registers the compiler splits each operation into two four-lane ones, so the results stay the same. The reverb's transpose has to become a per-half transpose, and the bit-identical reverb test should cover this.